The wireless (ANT) interface needs to hold up against a dirty serial line and give clear feedback on open. Stray bytes or a message with a wrong checksum ahead of good packets should be skipped without losing sync, breaking the device ID or skewing packet counts. Opening and waiting for a sensor should return as soon as the first real packet arrives. If nothing comes, it should report "ComPort : No data" and leave the interface opened rather than closed. Tests must also be able to silence the audible beep the interface makes, so test runs stay quiet.

The wireless tests build a TKWInterface against a pseudo-terminal stick, drive a fake clock and collect reported errors. The NopePacket test currently feeds only clean packets, so nothing checks how the reader copes with junk in the stream. On a real serial link the reader can attach mid-message, and a message can arrive corrupted. I want the parser to resync on the next sync byte and drop any message whose checksum fails. The device ID should still be set once by the first good nope packet, and the nope count should stay at three.

To pin that down, the test prepends four bytes of noise to the existing packets. It also inserts a nope packet whose last byte, the checksum, has one bit flipped. It carries device number 9 and ID 0x99999999, so if it were wrongly accepted the count or the ID would show it. The expectations stay as they are, which is the point: noise is invisible. The parser itself probably needs a look to make sure a failed checksum skips just that message and does not throw away the following good one.

OpenAndWait is the other gap. I want it to wait on the injected clock, finish once data shows up, and otherwise report "ComPort : No data". In either case it stays in kvsOpened, because a port with no data is still a working port. The test loops over both cases. The fake clock's OnWait hook advances time and, in the sensor case, writes one wheel packet once the interface is connected. That stops the wait from hanging and exercises the "ends on first packet" path. ValidData is what tells the two cases apart, and the error list must be empty when a sensor answers. I reset OnWait afterwards so the other tests aren't affected.

The no-data path probably beeps to alert the user, and tests shouldn't make noise. So the interface's beep needs an injectable hook. SetUp installs an empty lambda, and TearDown restores the default with nullptr so the hook doesn't leak between tests. The production code has to route every beep through that hook.